The PNG row unfiltering entry point accepts some parameter combinations it should reject. A row length that is not a whole number of pixels gets through validation, even though unfiltering works pixel by pixel. A very large row_bytes value can also pass the rows-size check. Both should be refused with a clear ValueError before any bytes are touched, so bad input fails early and predictably.

unfilter_body checks that pixel_bytes is between 1 and 8 and that row_bytes is at least pixel_bytes. It never checks that row_bytes divides evenly by pixel_bytes, so a row can end partway through a pixel. The filters that look back by pixel_bytes are probably written for whole pixels, so I want that case refused up front. I'll add the modulo test to the same condition and reword the message to "a row holds whole pixels of 1 to 8 bytes, at least one".

The size check computes row_bytes + 1. With row_bytes at the uint64 maximum that sum wraps to 0, and an empty array with any nonzero height passes, since size / height is then 0. The existing comment already prefers dividing so a hostile height cannot overflow the check, so I'll keep that style. I'll reject a quotient of 0 and then compare quotient minus 1 with row_bytes, which avoids adding to row_bytes at all. Tests should check that row_bytes not a multiple of pixel_bytes raises, that the maximum row_bytes with an empty array raises, and that valid input still unfilters as before.